The assembler's errors and warnings are English-only strings built by gluing fragments together, so they cannot be shown in Spanish on a terminal. Each message should read in the current language there, with "aviso" for a warning in Spanish, while JSON output stays in English.

Today a Diagnostic carries a plain std::string message, and DiagnosticPrinter writes the SOURCE:LINE:COLUMN prefix itself, adding " error: " or " warning: " as literal English. The messages are assembled from pieces with Concat and helpers like Alternatives and ReservedWhat, which produce fragments such as "a register" or " or ". A translator cannot work with fragments. So every message has to become a whole catalog Text with numbered placeholders, and branches like "did you mean X?" versus "did you mean A, B or C?" have to become separate complete sentences. The "error"/"warning" word also has to be translated, so the prefix has to come from the catalog too.

I'll add DiagnosticLine in the assembler. It returns a Text with one template per severity, for both the whole-source case (line 0) and the line:column case. The printer then just prints its str(). JSON can render the same Text in English. Tests should pin the exact English layout of both forms, check that a warning reads "aviso" in Spanish, and check that the line-0 form has no numbers.